The grouped view's "Follow" box doesn't behave like the one on the line view. Configuring for an audio-and-video switcher leaves it unticked when it should start ticked, and ticking or clearing it does nothing visible. The group view should tie its two blocks the way the line view does. With Follow ticked, a green bracket runs under both blocks. With it cleared, there is no bracket. The drawing should update whenever the box changes, whether the operator clicks it or configuration sets it.

Today `GroupLineViewPage::configure` is an empty body, with a comment saying nothing reads the Follow box. So cbLineWithGroup keeps whatever state the form gave it, no matter what switcher is configured. The page connects the paint box's mouse events and the immediate-change radio buttons, but nothing connects the checkbox. Even if the drawing code now consults the box (the group view test suggests a followTicked control state decides bracket versus none), the paint box would not repaint when the box changes.

I'll have `configure` tick the box exactly when `option.signalKind == 2`, matching the line view's start. I'll also add a slot that just calls update on pbLineWithGroup. I hook that slot to `QCheckBox::toggled` rather than `clicked`. `clicked` is not emitted by `setChecked`, so setting the box from `configure` would leave a stale drawing. `toggled` fires on every state change, including programmatic ones. Asking for an update is cheap, so repaint-on-toggle is enough. The model can read the checkbox state when it paints. Whether the paint path really feeds `followTicked` from this box still needs a look.

A test should pin down two things. After `ConfigureFromOptions` with signalKind 2, cbLineWithGroup should be checked, alongside cbLineView. Rendering with follow ticked should show the green bracket, and rendering with it cleared should show none, with the "Follow" caption present either way. For other signal kinds the box starts cleared; this probably matters little, since the second block and its Follow box only appear for the two-signal layout.